In the results window, a selected row should show its highlight on the first cell only, and only while the list has keyboard focus. At present the second cell still shows the highlight colour, and the row keeps looking selected after focus moves to a button. That makes it look as if both values are picked, or as if the list still takes keys. The selection itself must stay when focus leaves; only its display should go. The wait cursor must also be gone once results have loaded and before the "保存成功！" message appears.

The list's FirstCellSelectionDelegate currently hides the selection by overriding initStyleOption. It clears QStyle::State_Selected for any cell that is not column 0, or for every cell when the list widget lacks focus. That only changes what the delegate is told. By the time the delegate runs, the view has already filled the whole selected row with the highlight. A cell marked unselected then draws its text on top of that fill, and the highlight still shows through. So the second cell and the unfocused first cell stay highlighted.

The fix has to cover what the view has already painted. I'll override paint instead. When the cell is not selected, or it is the focused first cell, it paints normally. Otherwise it copies the option, clears State_Selected, fills the cell rect with the palette's Base brush, and paints the plain option over that. I'm keeping the rule in a small ShowsSelection helper so it stays in one place. Changing the selection model or the selection behaviour is the wrong path. The requirement is that the row stays selected while focus is elsewhere, so only the painting may change.

Some edge cases need care. The cell text sits on the left in column 0 and in the centre in column 1, so any colour sample has to avoid the glyphs. Styles may shade the highlight slightly, so an exact colour match would be fragile. The focus check relies on option.widget. The old code compared against it too and treated a null widget as not focused, and I'm keeping that behaviour.

The test selects row 1 of a two-row batch and grabs the viewport. It samples near the right end of the first cell and near the left end of the second cell, and compares each with the active Highlight and Base colours within a small tolerance. With the list focused, the first cell should be highlighted and the second should show base. After focus moves to 按钮1, the first cell should show base while isRowSelected still reports the row. The focus-order test should wait with QTRY_COMPARE for the list to get focus, because focus probably arrives a little after the window becomes active.

I also want the wait cursor pinned down. After loading, QApplication::overrideCursor() should be null. SeenMessage gets a wait_cursor field that the acknowledging helper records when the save box appears, and the save test asserts it is false. If either check fails, the code that restores the cursor still needs a look. Finally, the file-dialog helpers call selectFile before typing the path. Otherwise the dialog restores the list selection from the last time and prefers it to the typed name. The same fix applies wherever else a dialog is answered that way.